When an archive is extracted, each folder is checked by its path and files are then written by path. If another account renames or replaces one of those folders, for example swapping it for a link, in the gap between the check and the write, files can land somewhere other than the folder the extraction made or found. On Linux, extraction must keep writing into those very folders, as it is meant to on Windows too.

Today ExtractAll makes folders with a lambda that joins each prefix of the entry's parts onto the target and runs StatNoFollow on the result. A link there is refused and a missing folder is made. Each path first goes into a std::set, before it is checked, so it is skipped next time. Everything is by path, so a check made once says nothing about what the path names later. The extraction is moving to a held-folder type with an Identities map: root opened once, each child opened from its parent, and each folder's device and inode noted and compared again on every walk. I am writing the Linux half. Open uses O_DIRECTORY|O_CLOEXEC and follows links, since the root is the caller's own path. OpenChild uses openat on the parent's descriptor with O_NOFOLLOW, so a link as the last part fails to open and the folder is not held. Names that are empty or contain '/' are refused first. Identity comes from fstat on the descriptor, and {0,0} means not held or fstat failed.

I could rewrite every path-based helper to take a directory descriptor, but that spreads far. Instead Path() names the folder as /proc/self/fd/N, which resolves to the held folder. MakeDirectory, StatNoFollow and file creation keep working unchanged on it, and WalkTo reopening root.Path() reaches the same folder. This probably relies on /proc being mounted. Tests should pin down that a link where a folder is expected gives QSFS_E_UNSAFE, and that a folder swapped after it is noted is refused by its identity.